One HttpClient test claims to check that a host containing a control character or a wide unit is never connected, but it probably cannot fail. It gives false confidence and keeps a test-only helper alive for nothing. The test and the helper should go, so the suite only asserts what it actually exercises.

HostWithAControlCharacterOrAWideUnitIsNotConnected opens a Listener, then for three bad hosts calls Open(host, 1). It expects 0 and then asks listener.HasCaller(), which is a zero-timeout poll for POLLIN on the listening fd. The dial goes to port 1, not to whatever port the Listener is bound to. Unless that port really is 1, which I still need to check in the constructor, no connection could ever reach the listener. HasCaller would then be false whether or not Open rejects the host. On top of that, a zero-timeout poll right after Open is a weak signal even when the ports do match.

I could fix the test by dialing the listener's port. But rejecting these hosts before any connect is probably already covered by the Open returning 0 assertions elsewhere, so I'll drop the test instead. I'll check that before I delete it. HasCaller has no other caller in this file, so it goes too, and poll may no longer be needed. If the includes for it remain, they can be cleaned up separately. The Listener class itself, with fd() and its destructor, stays for the other tests.